The test that checks a relative XDG_DATA_HOME is ignored also runs an absolute-path case. That case checks a different rule, so the test does more than its name and comment say. I want this test to cover only the relative case: records must fall back to the home data folder, not the start directory. The suite should state each rule once.

Today shouldIgnoreRelativeDataHome is data-driven. Its _data function has two rows. The "relative" row sets XDG_DATA_HOME to "records/here" and expects the home path plus "/.local/share", the application name and "/runs". The "absolute" row sets "/srv/data" and expects that path with the same suffix. The body saves the old variable and sets it from the row. It then calls RunRecord::defaultFolder() and restores the variable, unsetting it if it was null before. The absolute row tests that an absolute data home is honoured, which is not what the test's name or comment describe. Another test probably already covers that rule, but that still needs a look before I drop the row.

I'll make the test a plain function. I'll drop shouldIgnoreRelativeDataHome_data and its declaration in the private slots list, remove the QFETCH calls, and set "records/here" directly. I'll build the expected folder inline from QDir::homePath(), "/.local/share/", the application name and "/runs", which gives the same string the relative row built. The save-and-restore of the variable stays as it is, so other tests still see the original environment. What the test must pin down is narrow: with a relative XDG_DATA_HOME, defaultFolder() returns the folder under the home directory and never a path relative to where the program started.